Reading a properties stream always builds a vector of owned property records. Each value is copied into its own byte buffer, and each call also allocates a second vector to hold the lengths. Callers that only need to look at a stream's values pay for those allocations and copies every time they load an object. This adds up when a large file is walked or objects are reloaded often. I want a way to read a properties stream without copying. It must reject corrupt streams exactly as today, and existing callers must keep getting the same results.

Right now parse_properties does two things in one pass. It checks the header with ByteReader: the byte order, the version, and the count against the remaining size. It also rejects unknown stored forms. While checking, it fills `out` with pid and form and records each value length in a separate `lengths` vector. It then takes each value from the reader and copies it into `out[i].value`. Because validation and copying are tied together, no caller can check a stream and then read its values in place.

I plan to split the function. The checking part becomes a function that walks the entry table. It adds up the value lengths, takes that total from the reader so a short stream still throws through ByteReader, and returns the count. A header template then visits each (pid, form, value subspan) by computing offsets directly from the raw bytes. It does no bounds checks of its own, so it is only valid on a stream the checker has already accepted. The header comment has to say this. parse_properties becomes the checker (used to reserve space) plus the visitor pushing owned copies. Its output and its error messages stay the same.

Edge cases to cover. Summing the lengths into a size_t and calling one take gives the same accept/reject result as taking each value one at a time. The same holds for a count of zero. The visitor reads the count and fields as little-endian. That is probably right only if the checker's byte-order check allows nothing else, so that needs a look. Tests should show that parse_properties output is unchanged. They should check that truncated values, an oversized count and an unknown form still throw Corrupt with the same messages. They should also check that visiting yields subspans equal to the parsed values.